The main window class carries the whole Start Menu catalogue: scanning the folders, reconciling names with tab1.ini and quicketab1.ini, and filling the entry list. These operations and their data should live apart from the window, so the catalogue can be reasoned about and tested without the form and its painter.

Today TMainForm owns ProgramNames, QuickNames, the free slot lists, FolderList, TabIni, QuickTabIni, DesktopFolder and IconFolders. The model operations ClearFolders, SortItems and AddItem are written as TMainForm methods in this file, and ClearFolders also calls Painter.ForgetCells, which ties the model to the painter. I move these into a catalogue object that borrows the folder paths and the panel geometry by reference. It takes references rather than copies because FolderPaths is loaded in FormCreate, after the form is constructed, and because the catalogue writes the counts back into the geometry.

The painter call has to leave ClearFolders, since the catalogue should not know about painting. The form calls ForgetCells itself, after ClearFolders in FormDestroy and after FillItems in CalcAll. I need to check every other ClearFolders caller in the scanning and ini files so none of them loses the forget step. Declaration order matters: Catalogue must come after FolderPaths and Geometry, and before Painter, which now takes Catalogue.FolderList. A test should check that AddItem with a slot number below 1 still throws, and that sorting orders both lists.